The timer, the port number and the serial-line exchanges all live on the main window today, so nothing can be tested without building the whole window. Talking to a controller should be its own object that the window owns, and the memory of what was last typed into the entry dialogs should be easy to reach on its own. Tests should then exercise the connection logic directly, against a fake or real serial line, without driving window widgets. The behaviour users see, including timings, status text and entry defaults, must stay exactly the same.

Right now FORM1 exposes the console timer through Timer1() and the port through portNumber(), and it does the connecting and uploading itself. The serial-line tests have to build a whole FORM1 to run any of this. They write DATA.TXT into a temporary HOME, show the form, click 連線鍵 or Command3, and read the results back out of QLineEdit and QLabel widgets. The entry-dialog tests in this file reach the remembered entry values through e.form->entryMemory(). That works, but it hard-wires the tests to the form as the owner of that state.

I'm moving the controller conversation into a session object that the form owns and exposes as session(). Timer1(), portNumber(), setPortNumber(), ConnectController() and upload() all move onto it. I'm keeping the form as the owner while also letting tests build the session on their own, because the dialogs and panels still have to drive the same timer and line. In this file, absoluteMoveTeach stops the ticking with e.form->session().Timer1().stop(), so only the dialog's own reads consume the scripted replies, just as before. For the entry memory, I'm giving the Editor and Window test helpers a memory() accessor instead of spelling out e.form->entryMemory() at every call site. That way the tests won't have to change again if the memory moves as well. I also drop a stray blank line before a closing brace.

Elsewhere, the misbehaving-controller and simulator tests switch to a shared SessionFixture templated on the line and sleeper types. It sets the port with setPortNumber(), drives ticks through tick(), uploads with tableOf(kProgram), and reads the recorded state, internal and reading values instead of widgets. The misbehaving-controller test stops checking that the editor keeps its program, because it no longer has an editor. Its comment will say the session, not the window, never hangs and never shows a false connection. In the window test, the COM3 check goes through session().portNumber(), and the timer checks go through session().Timer1().

The tests should still pin down the behaviour that matters. Confirming the MR dialog with 5 leaves MoveValue at "5", and the absolute-move dialog then opens with that value. Opening the absolute-move dialog while disconnected forces NumericEntry back to true. A disconnected absolute move of 12 stores "12a". Picking Option2(0) in teach mode turns NumericEntry on. At startup the memory holds SpeedValue "100", MoveValue "0" and NumericEntry true. The first tick with the port closed still stops Timer1 within the existing timeout. The timing budgets stay as they are: 500 ms to connect, 100 ms per tick, and 300 ms for the upload.